The Anthropic and OpenAI providers each repeat the same stream startup steps: take the current executor, make a strand, build an event channel, and start the producer. Their stream readers also repeat the same logic for pulling SSE messages and reporting SSE errors. The duplicates can drift apart. The shared startup and SSE-message handling should be factored out so both providers stay identical in behaviour and are easier to maintain.

Today AnthropicProvider::stream, after opening the SSE source, fetches asio::this_coro::executor, wraps it in a strand, creates a shared stream::EventChannel with the configured capacity, and calls stream::start_producer with the strand, channel, model and the read_anthropic_stream coroutine. The OpenAI provider does the same with kStreamChannelCapacity. Each reader also loops over source.next(). On an sse_item::Error it sends a StreamEvent::Error prefixed with "SSE error: " and stops. It skips anything that is not an SseEvent.

I'll replace start_producer with an awaitable stream::start_stream in the producer module. It takes the EventSource, the reader function, the capacity and the model, and it does the executor, strand and channel setup itself. The provider then only passes &read_anthropic_stream, which drops the strand, this_coro and event_channel includes and the asio alias from this file. Passing the reader as a function, not a pre-built awaitable, is needed because the channel has to exist before the reader coroutine is created. A next_message_data helper holds the shared SSE loop, so the error text and the end-of-stream behaviour stay the same. Tests should check that an SSE error still produces that error event and ends the stream. The registry test can reuse consume_stream once it is templated.